When a form's event handler throws a run-time error while the window is handling focus changes, the window gets stuck. Later focus changes on that window are no longer processed, and the error is not reported in one consistent way. I want such an error to stop at the event dispatch and be shown to the user in one critical box. The box title should carry the error number when there is one, and the text should be the description. After that, the window should keep handling focus changes and clicks normally.

In `FormBase::drainFocusQueue`, `draining_` is set to true before the loop and set back to false only after the loop ends normally. If a handler throws, that last assignment never runs. The flag stays true, so probably every later drain returns early and the focus events for that window stop running. The fix is to reset the flag during unwinding. I'll use a small local guard whose destructor clears `draining_`. It holds a `QPointer` to the form because a handler may delete the window, and the existing `if (!self) return;` checks already allow for that.

I don't want to catch the error inside the drain loop. That would swallow it at the wrong level and hide it from whatever handles it at the application level, for example undoing an open transaction. The error should travel on, and only the window state needs restoring. The box is built where the event is dispatched, so that code still needs a look. It wants one way to read a number from any error. So `dao::Error` and `ErroreRuntime` will both derive from a shared numbered base. `CancellaRecord` can then catch that base instead of catching the two types separately.

The test should cover two cases. A numbered error (13, "Tipo non corrispondente") should give the title "QUORVAN -ERRORE N. 13" with critical style. A plain `std::runtime_error` should give "QUORVAN -ERRORE" with its message as the text. After both, I clear the handler, press Tab, and click ok. Then I check that the full Lost/Got log, through "Click ok", is there, and that no third box appeared.